The live writer table goes out of line when a port name has Chinese characters: the row is padded by byte count, so the columns after it shift compared with ASCII ports. Each column should start at the same terminal column in every row, whatever characters the port names use.

Today `Padded` and the port-width scan in `TableLines` measure text with `std::string::size()`, which counts UTF-8 bytes. A two-character Chinese port name like "设备" is six bytes but only four terminal columns. So it sets a port width of six, and ASCII rows get padded to six while the Chinese row fills those six "columns" with itself. On screen the columns after the port no longer line up between rows. The reason-column padding against `lines[0].size()` has the same byte-versus-column mix-up. `ClipToColumns` already counts columns correctly: continuation bytes count zero, ASCII one, anything else two. I'll pull that per-byte rule out into a shared helper plus a string-wide `Columns`. Then `Padded`, the port width and the reason padding all measure the same way, and `ClipToColumns` reuses the helper instead of keeping its own copy.

This still treats every non-ASCII character as wide. That is fine for the Chinese text here, but it would over-count narrow accented letters. I accept that limit to stay consistent with clipping. The header comment on `ClipToColumns` can lose its Chinese-specific aside now that the rule is shared. The test should build rows with "COM1" and "设备" and check that "starting" begins at the same display offset in both rows: byte offset 6 after "COM1  " and byte offset 8 after "设备  ".